The main window can only show German, and it takes its decimal separator from the system locale. That means an English user on a German system sees commas, and the other way round. The window should follow the chosen program language: labels, buttons, undo-step names and messages should appear in that language. Numbers the program writes should use that language's separator, comma for German and point otherwise. When the language changes while the program runs, everything should update at once. Text the user has typed should stay as typed.

Right now the constructor reads QLocale::system().decimalPoint() and keeps it as f_.dezimal if it is a single ASCII character, falling back to '.'. The labels and the Zeichnen/Neu/Ende buttons get fixed German text when they are built. zoomSetzen defaults its step name to the literal "Zoomfaktor". The cached Ortsstand stores an already-worded std::string meldung. Every one of these fixes the text at build time, so a later language switch cannot reach it.

I'll let the language decide the separator. A small inline DezimalZeichen(Sprache) in the header gives ',' for Deutsch and '.' otherwise. It is used both at construction and whenever the texts are set again, which is why the header now needs core/sprache.h. The labels keep their source strings, and one callback through texteSetzen re-applies tr() to labels and buttons. That callback also calls a new private dezimalSetzen(char). dezimalSetzen returns early if the separator is unchanged. Otherwise it rewrites the numbers the program wrote, in the fields and in the figure, and leaves user-typed text alone. zoomSetzen's default name becomes an empty QString, to be filled with the translated "Zoomfaktor" at run time, because a literal default argument would stay German. Ortsstand keeps a Meldung grund instead of the text, so the text is built only when shown and comes out in the current language.

Tests should check the separator for each language. They should check that switching from German to English turns "1,5" written by the program into "1.5" while typed input stays unchanged. They should check that the undo step names and the zoom step name are translated, and that a cached locus message is shown in the new language.